Two scale source files each define their own private copy of pi, with the same truncated value, to turn degrees into radians for tick lines and arc points. Scales are drawn and laid out with that exact value, and stored scales were made with it. So every scale should use one shared pi that cannot drift between files.

Right now this file has a private kPi of 3.14159265359 in its anonymous namespace, and CScale::CreateTickLine uses it to turn the tick angle into radians. The arc code in another file has its own identical private kPi for ArcPoint. Both give the same numbers today. But nothing ties them together, and the value is deliberately a truncated pi: stored scales were laid out with it. If anyone "fixes" one copy to M_PI or std::numbers::pi, ticks and arcs would stop agreeing, and existing scales would shift.

I'll move one constant, kScalePi, into the shared header next to kUnsetObjectId, with a comment saying why it is this exact value. I'll drop both local copies and point both conversions at it. I'm keeping the literal rather than switching to a library pi, because layout has to match what is already stored. Other uses of pi in the project still need a look. A test should pin tick and arc endpoints for a few angles, such as 0, 90 and 45 degrees, to the values they give today.